SQLite databases opened by the app are mostly read, but they are opened with default settings, so repeated lookups keep paying for page reads and a small cache. Filling a one-column table with many rows also costs far more than it should. Reads should be faster by default, with a way to tune the settings in the database path. Large row fills should run quickly and still trace each row's statement.

Right now the SQLite connection opens the file and leaves every pragma at SQLite's default. Joined tables are probably read again and again between keystrokes, so each page read costs a system call and a copy, and the small page cache drops them. I want every opened database to use a memory map of up to 1 GiB, a 64 MiB page cache and in-memory temp storage. A caller can change the first two with a "?mmap_size=BYTES&cache_size=KIB" tail on the path, where 0 turns the map off. Unknown parameters stay in the path. A negative or non-numeric value is refused with a DbError. I apply the pragmas with sqlite3_exec and ignore its result, because a build without mmap just skips that setting. The constructor parameter becomes a url that I copy and strip, so the rest of the constructor works on the cleaned path.

For bulk rows, the base Connection now runs one batch of statements built by InsertRowStatement. I override DoInsertRows here so it prepares one INSERT and binds and steps it once per value. That avoids parsing the same text thousands of times and keeps the traced statements through TraceInsertRow. This needs a helper that runs work inside a transaction, or inside the caller's transaction when one is already open, and that commits the rows done before a failure. Tests should cover parsing the path tail, rejecting bad values, row order, apostrophes in values, rows kept after a failure, and the traced statements.